Drawing code reaches for a process-wide default font through a global singleton, so pictures, tests and benchmarks cannot choose their own font. The font should be passed in with the drawing surface. At startup, the app should still fail cleanly, with a message, when no font can be loaded.

Today OnInit calls MonoFont::Default() inside a try block purely for its side effect. It forces the global font to load early, so that a FontError reaches stderr and a wxMessageBox before any window tries to draw. The wider refactor removes that global. Surface now takes a font in its constructor, DrawAtScale takes a tools argument, and the main frame draws with ScreenTools().Tools(). So the startup check has to touch whatever object the screen will actually draw with, and that is ScreenTools(), declared in dialogs/screen_picture.h. The include of core/text.h is no longer needed here and goes.

I keep the same try/catch and error text rather than moving font loading into the frame. This keeps the early, friendly failure path. I still need to confirm that ScreenTools() loads lazily, keeps a single instance, and throws FontError on a missing font. A test should cover the case of a missing font at startup: it must still report the error and exit without crashing.